Weight transfer misbehaves in three cases. A destination vertex whose position is unusable, such as one with absurdly large coordinates, is left without sources by the association, yet both transfer passes still blend it toward an empty source result instead of keeping its initial values. Mapping pairs that send several source influences into one destination column can produce a transferred row that sums above 1 before it is blended. A layer whose influences all map elsewhere, or nowhere, leaves the destination without columns, and the transfer then hits its assertions instead of writing nothing. All three should resolve quietly and sensibly.

Today `transferVertexWeights` takes the blend from `transferData.blendOf(vertexId)` and fetches the vertex's `VertexTransferInfo` only after the no-blend early return. `transferWeightListTask` asks `(*transferData.blend)(info)` in the same way. Neither pass checks whether `info.sources` is empty. The association now leaves vertices without usable positions sourceless, so a full blend of such a vertex replaces its row with zeros, or with the weighted sum of nothing. I plan to fetch the info before computing `b` and force `b` to 0 when `info.sources` is empty. The existing no-blend path then keeps the initial values, including the copy from `initialWeights` when the two maps differ. The weight-list pass gets the same guard. This is better than special-casing further down, because the early return already does the right thing.

The second case happens inside `sumSources`. When two mapping pairs target the same destination column, their contributions add up, so even normalized source rows can yield a row above 1. The final `capWeightsToMaxValue` on `row` runs only after blending, so partial blends inherit the oversized share. I want to cap `target` right after summing, and only when `Normalization::isNormalized` of its row sum fails. That leaves rows within rounding tolerance alone instead of rescaling every row. The case to pin down is a repeated pair {0,2},{0,2} at blend 0.5 over an initial {1:1}. The doubled 2.0 in column 2 gets capped to 1 and then blends to {1:0.5, 2:0.5}.

Third, when the mapping names none of the source's influences and the destination had no columns, `calcPhysicalInfluencesMappings_byTransferInfo` leaves `destination` uninitialized. The assertions on `initialWeights` and vertex counts that follow would then fail or misfire. An early return when `!destination.isInitialized()` is the simplest honest outcome, because there is no column to write.

The tests should cover the following. A vertex with no sources keeps its initial values in both passes, while its neighbour still receives the transfer. The repeated-pair row is capped before blending. Several mappings that name no source influence leave the destination uninitialized without asserting.